Every integrator's Initialize takes ten positional arguments: the model's pointers, its counts and the derivative function. Every override has to repeat and forward all of them. That is easy to get wrong because most of them share a type. I want integrators set up from one bundled description of the model's state arrays, so adding a field no longer means editing every signature.

Right now Integrator::Initialize takes indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and the derivative function. It copies each one into its own member. LibraryAdapter, CvodeIntegrator, AdamsBashforth2, Rosenbrock and the multi-value integrator each repeat that whole list and pass it upward. Seven of the parameters are double*, so a swapped argument compiles without complaint. I am making StateBindings a base of Integrator and passing it by const reference. The base copies it into itself with a single slice assignment, and the existing member names such as numStates and states keep working in the subclasses. The other option was to keep a StateBindings member, but that would mean rewriting every use of those members.

The bindings also carry delay states, which the integrators ignore. The header comment should say so. In LibraryAdapter, Initialize becomes a single forwarding call. It still zeroes lastStates and postStepDerivatives_ to numStates and clears lastCallIncomplete. The callers that build the bindings still need a look. A test should check that the counts, the pointers and totalStates equal numStates plus numAlgStates after Initialize.